Pictures (P) and films (V) of the 3D view show only the board. Anyone who wants to share one has no way to show which generation it is or how the populations stand, even though the window's population chart shows this. I want the export dialog for both pictures and films to offer two choices: a caption under the board giving the generation and the populations, and the population chart beside the board. Both stay off by default, so the board alone remains the usual result. Whatever was chosen last should be the starting choice next time.

Today ExportDialog asks for a file name, a size from the list or typed as WxH, and, for a film only, a rate in generations per second. It returns those through fileName(), size() and rate(). The callers in the view remember size and rate between uses. The dialog has no notion of anything drawn besides the board. I'll add two checkboxes under a "With the board:" row, one for the caption and one for the chart. They'll be passed in and read back as a small FilmExtras value of two bools, which lives in the film format header so the film module, the view and the command-line simulator can share it. Two plain checkboxes fit better than a combo of four modes: the choices are independent, and the defaults in FilmExtras keep both false.

The checkboxes appear for pictures as well as films, so they can't sit inside the rate_ branch. Tab order needs care. It currently runs name_, sizes_, then rate_ only when a film is being made. I'll keep a pointer to whichever widget came last and chain caption_ and chart_ after it, so both kinds tab through in typed order. The constructor gains a parameter, so every caller has to be updated. The view will keep separate pictureExtras and filmExtras, as it already keeps separate sizes. The header's class comment and forward declarations also need updating.

Beyond the dialog, the rendering side has to draw the caption and chart. For that it needs the current census and the population history, which it can read only while it holds board access. A picture may therefore have to wait and retry. The film interface now takes the shown point, so its module symbol version changes. A test should check that extras() round-trips the values given to the constructor for both kinds, and that the tab order reaches both checkboxes with and without the rate field.